The finder's result table says whether a candidate frequency is clean, but never why it is not. An intermod product, a duplicate, a co-channel clash with a listed entry and an excluded range all show the same "no". Users need to see the reason on every row, both in the window and in the command-line output.

The finder table has six columns today, set by FinderColumnCaptions and filled by CandidateCells. A rejected candidate shows "no" with a count, order and distances, and nothing more. Once excluded ranges and co-channel clashes can reject a channel, a row can read "no" with zero conflicts and give no reason at all. So I am adding a seventh column, "Conflict kinds", at the end of both the caption array and the cell array. Putting it last leaves the existing columns where they are. A clean row gets an empty cell, so every clean line now ends in a trailing tab.

This test checks the planned-channel log, which flushes the heading first and then grows one row at a time. Its heading needs the new caption and its two clean rows each need the extra tab. Otherwise the test asserts the old six-column shape. What it should pin down is that clean rows end in an empty seventh field and that the heading carries the new caption.